On the permission screen, flipping a user's permission fails at once when another station holds that row, even if the other station holds it only for a moment. The flip is then left undone and the user gets "Não Consegui Gravar, tente novamente" for a hold that is already over. Other screens that write shared rows behave the same way. The wanted behaviour is to wait out a brief hold and complete the flip quietly. The user should be warned only when the row stays held for about a second. Save and delete on the register screens, and the switch screen's save, should act the same way.

Today flip() calls per->rlock() a single time. If that fails, it shows the "Erro !" warning and returns. If the lock succeeds, it does putText on PER_Ativo, then commit and unlock, and warns if the store failed. So any overlap with another station, however short, turns into an error message and a user who has to click again. The register saves and deletes and the C00 save on the switch screen have the same one-shot lock.

I want one retrying helper, registers::patiently, that reruns an operation returning an Outcome until it comes back Done or about a second has gone by. The screens wrap their writes in it. For the flip, I move the lock, store, commit and unlock into registers::changeCurrent, which works on the current row, and wrap that. The warning then depends only on whether the Outcome is Done. I could put a sleep loop around rlock in each screen, but that would repeat the timing logic in several places and they would drift apart. Register change and remove, and the switch screen's lock, take the same wrapper. Remove wraps only its own delete, inside the companions callback.

Edge cases. A hold that outlasts the retry window must still leave the value as it was and show exactly one warning. A successful retry must show nothing. The failure text and the "Erro !" title stay the same.

The permission screen test should pin both sides. I'll add a helper that opens a second Workspace, finds user 0007's row for a module, and rlocks it. In the first case a thread takes the lock on the 1.1.2 row and holds it for a moment. The test waits on a promise until the lock is held, clicks change, and joins the thread. The row must become 1.1.2=N with the message count unchanged. In the second case the lock stays held for the whole click. The row must stay N and a second box must appear with the expected text and title. After that lock goes out of scope, a further click restores S. The later unknown-user assertions then move to index 2 and a count of 3.